During a capture, each frame's repaint redraws the whole window, including the caption band and the time axis's labels, even when only the plotted points changed. Frames should repaint just the plot and its labels, and the whole window only when a block changes the axes' ranges or titles.

Today OnGraphFrame calls update() once the frame pacer says a frame is due, so every capture frame invalidates the whole window. Most blocks only add points inside m_rcPlot and change the read-out labels. The caption band and the axis labels stay as they were. I want the frame to pass a region covering the plot and the shown labels. When a block changes what lies around the plot, such as an axis range, a title, the selected channel or the display mode, the next frame still has to cover everything. I'll snapshot a key of those values before and after m_pipeline.OnBlockStored() and set a sticky flag the frame clears. I prefer this to comparing pixels or tracking each field separately. Meter mode, table mode and an unlaid plot fall back to the full window, with an empty region meaning everything.

The fixture test already checks that a frame gives one repaint. I'll make that an ASSERT and then check what the repainted region holds. It must contain the plot's middle. It must leave out a caption point near the corner and a point below the plot, left of it, where the time axis's labels sit. In this test the axes stay as they were.